The updater downloads files strictly one after another over a single connection. On a large update, or a slow or unreliable line, that means long waits. When a connection breaks partway through a big file, everything received so far is thrown away, and the file starts over from zero. If a run fails or is cancelled, the local manifest can end up not reflecting what is actually installed.

I want several files to download at once, while the listener still hears about them in manifest order. Large files should keep the compressed bytes they already received, across attempts and across runs. A run that ends early should leave a local manifest that truthfully describes each file.

Today the Updater does everything on its own thread with one connection, `connection_`, guarded by `connectionMutex_` so that `requestStop` can abort it. `download` walks the wanted files one at a time. It hands `attemptDownload` the next path so that request can go out early (that is `prefetched_`). It then inflates through `InflateStream` into the `WriteBehind` using the fixed `inBuffer_`, checking size and MD5 in `inflateBody`. The result is one file in flight at a time, with a single pipelined request as the only overlap. When an attempt fails, it restarts from scratch, because nothing about the partial body is kept.

The natural fix for throughput is more connections, not deeper pipelining on one socket. A single connection serializes bodies no matter how many requests are queued. So I'll give each lane its own thread and its own connection, pulling files from a shared queue in order. Each lane keeps the existing habit of sending the next request before it finishes the current body. The per-file attempt loop, pauses and error codes move out of the Updater into a lane class, so they behave the same on every lane. The Updater keeps a small `ServerLink` for its own requests: location, manifest and signature. `requestStop` then aborts that link and stops the queue, which it reaches through `downloads_` under `downloadsMutex_`. `setReceiveTimeout` can no longer be inline, because the link has to hear about it too.

Ordering is the subtle part. Lanes finish out of order, but the listener must hear about files in manifest order, and the error has to be deterministic. I'll have the lanes hand everything the listener must hear to the queue, and leave the Updater as the only thing that talks to the listener. The Updater reports each file in turn, and the first failing file in manifest order decides the run's error, even if a later file failed earlier in wall-clock time. Lanes never call the listener. `download` now returns complete, failed or cancelled and fills a set of files put in place. From that set, `knownManifest` builds what a failed or cancelled run writes. Files that were put in place get their new entries, and every other file keeps its old entry, because the old entry still describes what is on disk.

For resume, only files at or above a threshold keep their compressed bytes. Small files aren't worth the extra file I/O. A later attempt, or a later run, feeds the kept bytes through the inflater first and then continues from the network. The threshold is configurable with `setResumeThreshold`, where 0 turns resume off. `setLanes` clamps to at least 1. The compressed-size bound stays as it was and simply moves with the inflate code. Where libdeflate is available, small bodies can be read whole and inflated in one call. Choosing a different engine with `setInflateEngine` turns that off, so tests can force the streaming path.

Edge cases I need to handle. A body that ends before its zlib stream does still gets the inflate-finish error. A staged file whose folder can't be opened still fails cleanly. Folders created for a file that never lands are removed. Cancelling while several lanes are mid-transfer must not let a late lane report after the run has ended.

Tests should pin down several things. With several lanes and files finishing out of order, listener callbacks still arrive in manifest order. When two files fail, the earlier one in manifest order sets the error. A cancelled or failed run writes a manifest that mixes new entries for finished files with old entries for the rest. A large file broken mid-body resumes from its kept bytes and still verifies by size and MD5, while a file below the threshold starts over. Finally, `requestStop` ends a run promptly with all lanes busy.